Programs we start can only have their standard output sent to a file. Their standard error still goes wherever ours goes, so diagnostics from a started tool get lost or mixed into our console. Callers need to be able to capture a child's standard error in its own file as well.

Right now StartProcess takes a program, its arguments, a working folder and an outputFile. When outputFile is set, the child's standard output is opened there and replaced; standard error is never redirected. On POSIX that works through a posix_spawn file action on STDOUT_FILENO, and on Windows through an output handle placed in the startup info. ChildProcess::Start forwards the same four values. I want a fifth path, errorFile, with the same meaning: when it is empty, nothing changes, and when it is set, that file is created or truncated and receives standard error.

Giving stderr its own path is better than sending it into the output file, because callers can keep the two apart or point both at one name if they choose. On POSIX I add a matching addopen on STDERR_FILENO with the same flags. On Windows both handles have to be inheritable, and redirection must happen when either one is set, so the stream that is not set needs a sensible fallback, which still needs a look. Every caller of ChildProcess::Start also needs checking. Tests should cover separate files, empty paths, and stale contents being replaced.